Every visual test program (the interface gallery, the tool panels, the plain drawing check and the tools tour) carries its own copy of the same start-up and checking code. Each reads the output path and --verify by hand, changes to the program folder, installs a fake clock, opens the display, prepares the interface and tears it all down again, and each counts colours to spot a blank picture. The copies have begun to drift. The gallery's size check looks at the first picture's width and the second picture's height only. I want this set-up written once, and both gallery pictures checked at full size.

Today the gallery's main does everything itself. It checks argc, takes argv[1] as the prefix, makes it absolute against CurrentDir() because it is about to change folder, compares argv[2] with "--verify", changes into QV_BIN_DIR, and points SetClockSource at a lambda that returns the global gNow. It then sets the title, calls OpenGraphics, creates a TApplication, sets xmax and ymax, and calls _prepareGUI. At the end it calls ResetGameState, CloseGraphics and SetClockSource(nullptr). The tool panels program repeats nearly every line, the tools tour shares the argument and folder part, and the plain drawing check shares the argument and display part.

The need is duplication, and the gallery shows what it costs. Its Verify rejects a picture only when a->Width() or b->Height() is off, so a wrong height on the first shot or a wrong width on the second gets through. That is the kind of slip that spreads when each program keeps its own copy. The blank-picture test is also the same loop four times, varying only in stride and threshold: every second pixel with 200 colours here and in the drawing check, every second pixel with 50 in the tool panels, every third pixel with 200 in the tour.

I plan small shared test helpers in layers, not one do-everything harness. The drawing check needs options and a window but no folder change and no TApplication. The tour needs options and the folder change but builds its own game. So I want one piece that parses options, one that enters the program folder, a plain window opener, and an interface window that owns the clock, the display and a prepared app, and undoes them in one Close. The colour check takes the picture, its path for the message, the stride and the minimum count, so each program keeps its current numbers. gNow goes away. RunFrames and Run take the window's clock and set 10000 plus the frame time on it, so the timing each scene sees stays the same.

Some edge cases need care. The option reader must still make a relative output path absolute before any folder change, or the gallery and panels would write their pictures inside the program folder. For the drawing check, which never changes folder, making the path absolute does no harm. Teardown order matters: the gallery resets its Scene before closing the window, so the app's widgets are gone before game state is reset and graphics are closed. The interface window's Close must do what the three old calls did. In the tour, the old loop guarded against a null picture only by finding zero colours and calling it blank. The shared check takes a reference, so I test for null first and report that the picture cannot be read.

Beyond this file, the same change goes into the tool panels, the drawing check and the tools tour. Their now-unused cstring, set and GameState includes come out. The new header directory must be reachable from each test target's include path. That, and whether anything else still uses SetClockSource directly, still needs a look.

For tests, each program run with --verify should behave as before on good output: the same pictures saved, the same thresholds passed. I would also like the gallery to fail when either picture has the wrong width or height, and every program to return 2 with its usage line when the path is missing. That usage text stays each program's own, since it is passed into the shared reader.